Searching the photos' page text for a very short text, such as a two-character name, is slow on a large archive. When no part of the search text is long enough for the trigram index, every stored page's words are read and matched one by one, on a file and on a server alike. Such searches should go through an index like the longer ones do. They must still find exactly the records that a full read finds, and the record count for the page-text part must agree with the tree.

Today `pageTextCondition` builds the page-text part of the search condition from `longestPlainRun(searchText)`. When that run is not empty, it narrows the rows first. On SQLite it uses a rowid lookup in the FTS5 table `page_text_index`. On PostgreSQL it uses `t.words ILIKE ?`, which the gin trigram index serves. After that, `dialect.containsText` on `t.words` gives the exact answer. When the run is empty, nothing narrows the rows, so every page row's words go through the contains pattern. That is the case for a two-character text, or a text broken up by wildcards. `pageTextValues` mirrors this: it binds the `%run%` pattern only when a run exists, and then always binds the contains pattern.

The gap lies in the index itself. A trigram index cannot answer for fewer than three characters, and short searches are common in an archive of names. The plan is a second index over the same words, one of character pairs. It lives in the search-index module (`store/SearchIndex.h`), which also carries the record-side pairs that `SearchFilter` now uses. Its tables come from `pageWordsSchema(dialect)`, which I append to `pageTextSchema` on both backends. Both literals currently return a braced list. To concatenate, I make them explicit `QStringList{...}` objects. The SQLite branch gets a short comment saying why the pairs are there.

I keep the trigram path first and take the pairs only as a fallback, in the `else` branch when the run is empty. Always using the pairs would be one way, but the trigram index is more selective for long runs and already works. Another way would be to stretch the trigram index to short texts, but it simply has no entries for them. The pairs narrow the rows to candidates, and the exact `containsText` check still decides. So correctness does not depend on the pairs index being precise, only on it never dropping a true match.

I have the caller work out what the pairs index is asked, and pass it in as `pagePairs` rather than computing it in this file. `SearchFilter` holds it alongside `recordPairs`, and an empty value means "read the words through", which is today's behaviour. A defaulted parameter in the header keeps any existing callers of the two-argument form compiling unchanged. `countRecordsMatchedByPages` must pass `filter.pagePairs` too, or the count would use a different path from the tree. With the same pairs the results would still agree, but the count would be the slow one. `SearchFilter::sqlCondition` and `boundValues` pass it as well.

The order of bound values has to follow the placeholders. The `pageCandidates` condition comes before the contains check, so its value goes before `containsPattern`. The three cases must stay exclusive: a run, then the pairs, then nothing. Otherwise a placeholder would go unbound or be bound twice. An archive whose pairs tables are missing or stale is a concern. Upgrade builds the index and check compares it to the records, but I still need to confirm how an unbuilt index is handled. Probably `pagePairs` stays empty there, so the full read remains the fallback.

Tests should pin several things. First, for a two-character text with `pagePairs` set, the condition contains the candidate clause and the values run pairs first, then the pattern. Second, with an empty `pagePairs`, the condition and values are exactly what they are today. Third, a text with a long run still takes the trigram path even when pairs are supplied. Fourth, `pageTextSchema` carries the pairs schema on both SQLite and PostgreSQL. Finally, on a sample archive, searches and `countRecordsMatchedByPages` return the same records and count with the pairs as with a plain read.